Some DDP filesets have only some of their control files enciphered. For example, DDPMS might be enciphered while PQDESCR and DDPID are plain text. The reader should decide for each control file on its own whether to read it as plain text or decipher it, so that mixed filesets load correctly.

The reader already accepts a cipher when reading a folder, but it probably chooses plain or enciphered once for the whole fileset, or applies the cipher to every control file it is given. A fileset with just one of PQDESCR, DDPMS or DDPID enciphered then fails to parse, or produces garbage for the files that were plain. The fix belongs wherever each control file's bytes are loaded. There I check whether that file's own content looks like plain text and decipher only if it does not. Passing a cipher should never force deciphering of a file that is already readable. Those load paths still need a look to confirm they all go through one place.

The test builds a one-track fileset four times. The first time nothing is enciphered. Each other time exactly one of the three control files is enciphered in place. Each fileset is read with the cipher supplied. Every case must read ok, and after layout the last described row must be identical. That proves the result does not depend on which file, if any, was enciphered.